Saving the DeviceNet network with renumbered registers rewrites the project's register map. Nothing stops a compile, or some other change to the same map, from running at that same moment. A compile could then read a half-written map, or two writers could overwrite each other. This save should wait its turn like the other map writers.

Right now TFDeviceNetNetwork::saveWithRegisters saves the slave list and then, when follow is set, calls ProjectDocument::save on renumbered.document at defRegPath with no coordination at all. Other map writers now take a per-configuration lock on the project folder: the register dialog's OK, map import and auto-map in the command line, and the compile, which holds its own lock for the whole build. This path is the one left unguarded. So I take a MapChange lock on m_ctx.paths.ProjectFolder inside the existing try, scoped to the map save only. The slave list is written before this point, so it does not wait on the lock.

I put the lock inside the try on purpose. If the lock times out it probably throws AppError, and then the existing catch reports it the same way as a failed write. The old register map stays untouched. A test should hold a Compile lock, run this save, and check two things: the error message appears, and the def-reg file is unchanged. I still need to check what the message says in this case.